Ported forms need a progress bar control to report long pixel passes, and none exists today. It should look like the classic control: a bar that fills as the position advances and shows no percentage text by default. It must cope with one update per image row, and it should still show Qt's percentage text when a caller asks for it.

The widget layer wraps Qt controls such as images, panels and file dialogs, but it has no progress bar. So any code that reports progress through one has nothing to bind to. The simplest fit is probably a thin subclass of QProgressBar that switches its text off in the constructor. Qt already handles range, value and painting, and a hand-painted bar would add work for no gain. The one real mismatch is the default text: QProgressBar prints a percentage unless told not to, and the classic control does not. Turning text back on should give Qt's own formatting unchanged. The new header also has to be included wherever the control is used.

The test should create the bar at the same 137 by 16 size and a range of 0 to 3150, show it, and wait for it to be exposed. It should check that text is hidden and that text() is empty before any position is set. Next it should step setValue once per row up to 3149 and confirm the value lands there. It should also check that a grabbed image differs from the empty one, so the fill actually paints. Finally it should set the value to the midpoint, turn text on, and expect "50%".